The test for an individual result note that has blanks around it checks that the note shows up as a disqualification in the printed list and that the exported results CSV has a single row with the flag field set to "S". It never checks that the program can read that exported file back in. An export that the program's own import rejects or misreads is of no use, so the test should also prove the file reads back whole, without complaint, with the athlete's surname and the event stored as they were entered.

Today the `resultsFile()` helper triggers `mnuCSV`, builds the file path inline from `dirManifestazioni`, "Risultati_", `codiceManifestazione` and ".csv", and splits the Latin-1 contents on "\r\n". The test then asserts one row whose field at index 17 is "S". That covers how the row is written but not whether it can be consumed. The project already has a results-file reader under resultfiles, with a `read` entry point that takes the database, a path and a progress sink, and a `convert` entry point for a single line. Using those is better than splitting fields by hand in the test, because only the real reader shows whether the program accepts its own output.

`read` needs the same path that `resultsFile()` opens. I'll move the path into a small static helper and use it in both places, so the path can't drift between the write check and the read check. The reader wants a progress object, and a `NoProgress` from the platform progress header is enough for a test. I'll assert that the outcome reports `completed`, printing its message on failure, and that `rows` is 1. Then I'll pass the same line the test already captured (`file[0]`) to `convert` with line number 1. I'll assert that it produced a row, that the message is empty, that `cognome` is "ALFA" and that `gara` is "SL100". That pins both the whole-file pass and the field mapping of the note row.

One fixture detail matters. The athlete code is "000001", the same six characters as the club code. The reader probably checks athlete codes against a stricter format, likely seven characters, and probably looks them up in the database too. A six-character code would then give a line message or a rejected row for a reason that has nothing to do with note handling. So I'll register the athlete as "0000001" and use that same code as `CodAtl` in the entry, leaving the club code at "000001". The existing list and flag assertions don't depend on the athlete code, so they should still hold. I still need to look at the reader's code validation to confirm the length it expects.

Edge cases: the file comes back with exactly one row, so `convert` can't be handed a header or an empty line by accident. Checking that the message is empty, and not only that `hasRow` is set, catches the case where the reader accepts the line but warns about a field. The relay test that follows may deserve the same read-back later, but this change leaves it alone.